The slide show widget does its own picture and thumbnail loading. It keeps the loader thread's restart flag and job bookkeeping inside itself, and the rest of the widget reads and writes each slide's fields directly. That makes loading hard to change or test on its own. We want loading handled by a separate part that the widget owns and that reports back to it. The public behaviour should stay as it is: OnImageLoaded and OnThumbLoaded still fire with the slide index, and Loading() still tells tests when work has settled. One thing should change: when the file behind the slide being shown disappears during rotation, the show should move on to the next slide it can show instead of staying on an empty one.

Right now the widget includes the image loader thread and the load job header directly. SetRestartLoop sets a RestartLoop member and calls ScheduleLoad, so the loop state lives in the widget itself. The drawing, layout and transition code all reach into TSlideShowItem through its public F-fields: FControl, FVisible, FSourceLost, FItemRect and the rest. Loading state and slide state are tangled with painting, so any change to the loader touches the widget.

I'll move loading into a loader object that the widget holds by unique_ptr and builds with a reference to itself. StartThread, StopThread, Loading, ScheduleLoad and SetRestartLoop become one-line forwards, so callers don't change. The loader reports through four callbacks that the widget wires up in its constructor. A finished picture or thumbnail calls Changed and then OnImageLoaded or OnThumbLoaded if one is set. A decoded picture only repaints. A lost source goes to a new SourceLost(index). I prefer callbacks to having the loader call widget methods, because then the loader doesn't depend on what the widget does with each event. I set the loader up before FItems, since the items' OnChange handler probably asks the loader to restart. The item fields go behind accessors, and layout is written through one SetLayout call, so the loader and the widget share a clear boundary. Every use in the painting, layout and selection files has to switch to the accessors, and the header has to forward-declare the new loader class instead of the thread class.

SourceLost always repaints. It calls RotateTimerEvent only when the lost index is FItemIndex and rotation is on. With rotation off, the show stays put and DrawSlides draws just the background, as it already does for a lost slide. Selectable already rules out lost slides, so the rotation step should skip over them. I still need to check what happens if every slide is lost, so the rotation doesn't spin. The destructor resets the full-screen form and detaches controls. Whether the loader stops before the items are destroyed depends on member order, and that needs a look.

Tests should check that OnImageLoaded and OnThumbLoaded fire with the right index, and that Loading() settles to false. Deleting the current slide's file during rotation should move the show to the next selectable slide. SetRestartLoop should make the next pass start at the first slide.